The main window's score label is placed with a rectangle built by hand from the layout's right edge, a hard-coded width of 40 and the label height. Every other control takes its rectangle directly from the layout. The name dialog has the same hand-written geometry. The score label's position should come from the layout like everything else. The score-text helper's name should also make clear that it produces the label's text, so that layout and naming stay consistent and easy to check.

In BuildControls, Labelp is the one control whose bounds are assembled inline: a Rect of LabelpRight minus 40, LabelpTop, a width of 40 and LabelHeight. All its neighbours (next1, next2, Image3) use a named layout rectangle. The magic 40 duplicates knowledge that belongs in the layout header. I'll have the label take a single layout::Labelp rectangle instead, which probably still needs defining in the layout header with the same geometry. The label keeps widthFollowsText and right alignment, so a growing score still sizes from the text. A layout table rather than a computed offset keeps every control's position in one place. The name dialog is being moved to its own name_layout constants in the same spirit.

I'm also renaming ScoreText to ScoreLabelText, since it is specifically the label's "1234 Pts" text. Its output does not change. Every caller changes with it: DrawBoard, ShowPlayLabels, the construction here, the declaration and comment in the header, and the test, which should still pin "0 Pts" and "123456 Pts". This file calls std::string-returning code, so I'll include <string> directly rather than relying on it being included transitively.